The engine keeps a prepared-rules cache keyed by plan. Because each key holds its plan alive, entries are never dropped, so every inline bundle or manifest a request evaluates stays in memory for the engine's lifetime. The engine's internal command outcomes and ruleset lookup also pair a value with an optional error, which allows states that mean nothing. Memory should track the plans actually in use, and each command should yield either a result or an error, never both.

Today the engine's private `Outcome` is a struct with a `Value` and an `std::optional<ProtocolError>`. Nothing stops it from carrying both, or a default value with no error. `ruleset` returns an optional error and writes the `RuleSetPtr` through an out-parameter, so every caller has to check one and then trust the other. Separately, `prepared` fills `prepared_`, a mutable map from `std::shared_ptr<const Plan>` to its prepared rules. The comment says the key keeps the plan alive so its address is never reused, but that also means no entry ever leaves. An engine serving many inline bundles grows without bound.

I'll make `Outcome` an alias for `Result<Value, ProtocolError>` and have `ruleset` return `Result<RuleSetPtr, ProtocolError>`. That is the same shape the MCP server is moving to with `MethodResult`, and it makes the one-or-the-other rule a property of the type. I'll drop `prepared_`, `prepared()` and the `pipeline::PreparedRules` forward declaration from the engine. The prepared rules then need a home whose lifetime ends with the plan, probably the plan itself, and I still have to check how evaluation reaches them. A weak-keyed map would be the other option the current code suggests, but it adds cleanup work for no gain. I'm also renaming the buffer-filling `handleLine` to `handleLineInto` so it isn't confused with the public `HandleLine`.

Every command implementation and `respond` must be updated to build and read the new outcome. A test should check that error and success envelopes are unchanged, that `out` is emptied before each line, and that repeated inline-bundle requests no longer keep old plans alive.